The sequence runner cannot handle long runs. It keeps every evaluated case and every latency in memory, so a soak test of millions of expectations grows without bound. A stopped run tells the user little. The verdict still reads PASS or FAIL. A stop during a wait points at the line after the wait. The expectation the stop cut short does not show in the report. The run window has no per-expectation updates. A report path that names the sequence, the settings or today's log can overwrite it. Runs of any length should use fixed memory and report honestly how they ended.

Today the runner appends a JUnitCase to m_cases for every expectation and a value to m_latenciesUs for every reply. expectations() is simply int(m_cases.size()), and latencyLine() is computed over the whole latency vector. This is fine for a short script and not for a repeat block that runs all night. Both vectors grow with the run, and the int counters could overflow. I want the runner's state to be fixed in size. The plan is qint64 counters, a LatencyHistogram in place of the raw latencies, and a JUnitReport held as a member and fed as the run goes, in place of a list rebuilt at the end. The report side keeps only a limited number of named cases and failures and folds the rest per line. So the runner only has to call into it and stop keeping its own copy.

The stop path is the second problem. end() currently formats m_endedEarly as "why (at line N)" and nothing more. The verdict has no third state. I'll split this into a short reason ("SIGTERM", "operator stop", "port lost") plus an optional detail. The port-lost handler passes the message from SerialLink as the detail. end() records the reason and the line, and verdictLine() can then say "STOPPED: reason at file:line after E expectations, F failed". If the step at m_pc is an expect, the stop cut it short, and I'll add it to the report as an error rather than dropping it. The message is "stopped by SIGTERM" for a signal and "stopped: …" otherwise. The system-err text is the verdict line, followed by the detail when there is one. end() also records m_durationMs, so the report's total time does not keep growing after the run has ended.

The wait case needs care. advance() increments m_pc before starting the wait's timer, so during the wait currentLine() already reports the next step. A stop there blames the wrong line. Instead I'll leave m_pc on the wait and set a new m_waiting flag. Then onTimeout can tell an expired wait from an expired expect bound, and end() clears the flag along with m_expecting.

The run window needs to show each result live without asking the runner to keep history. So the runner will emit one signal per evaluation carrying a small value type, and the window can keep as much of it as it likes. That type carries the index, line, name, met/replied, latency, time since start and a description of a failure. It also carries the reply's position in the monitor. I'll record that position as droppedCount() plus the row, so it stays valid after the monitor trims old rows, and use -1 when there was no reply. evaluate() therefore needs the reply's number, so Reply gains a number field. The type is declared as a metatype so it can cross queued connections.

Writing the report moves into the runner, and it must never clobber the run's inputs. The runner learns the sequence's path through a setter. A static helper lists the sequence file, the settings file and today's log, and the write refuses any of those, returning a message that names the file. That is why the source file now pulls in the session log and configuration headers. The source file drops its dependency on std algorithms, since sorting latencies goes away.

Tests should pin down several behaviours. SIGTERM during a wait must stop at the wait's own line. A stop during an expect must show up as an error case. A port loss must produce the "port lost" verdict with the message in system-err. A fault while writing the report must leave any previous file untouched. A report path equal to an input must be refused. A long run should keep its counters and folded report bounded.